Saving a profile can leave a stray temporary file beside it if the program crashes or the disk fills mid-write. Profile saves should still replace the file whole or leave the old one untouched, and no leftover temporary file should ever remain behind.

Today ProfileFile::save builds the whole new content in memory and hands it to a QSaveFile. That object writes a named temporary beside the target and renames it over the target on commit(). There is also an explicit flush() before commit(), because commit() does not catch a flush failure on a full disk. If the process dies between writing and committing, the named temporary stays on disk. The project already has AtomicFile, which writes an unnamed file in the target's folder, and I am adding a static replaceContent helper to it. The helper does the open, write and commit in one call and keeps the existing file's mode, so a replacement does not reset permissions.

The favorites code uses QSaveFile the same way, so it moves to the same helper. In save(), the error text and the reload() on failure stay as they are, since the file on disk is unchanged. A test should check three things: a profile rewrite gives exactly the expected bytes, a failed write leaves the old content and no extra file in the folder, and the file mode survives the rewrite.